The event store sources and benchmarks are formatted inconsistently. Some lines run past the column limit, some calls are wrapped by hand, and some one-line function bodies sit beside multi-line ones. We want these files to match the project's standard formatter output, so diffs stay clean and formatting checks pass.

In this file, two spots break from the formatter's layout. The error message in setEditableProperties, about an empty parentIdentifier in BlobContainer.replaceBlobFile, overflows its line. The dynamic_pointer_cast in insertObject is wrapped inside the call parentheses, when the whole call would fit after a break at the assignment. The same kinds of drift show up in the companion files: overlong QStringLiteral ternaries, hand-wrapped Key(statusKey()).in(...) predicates, and single-line function bodies in the benchmark. This is probably a reformat with the project's formatter configuration. Fixing each case by hand would leave the rest still drifting.

The change is purely whitespace. Behaviour stays identical: the same messages go to printLine, the same predicates are built, and the same null check after the cast remains. Other files in the project probably need the same pass. No new test applies. The existing tests and benchmarks should still build and pass unchanged, and a format check running the formatter afterwards should report nothing.